The drawing tests for owner-drawn lists each carry a private copy of the same helper. That helper paints one row of a list into an image so its pixels can be checked. The lists test fixture has one called paintItem, and the tool-lists fixture has an identical one called paintRow. The two copies can drift apart, and a new test file would need a third. I want one shared way to render a single list row in the drawing-test support code. Every list drawing test should use it, and no test should change what it checks.

Today the ListsDraw fixture has a static paintItem that takes an OwnerDrawListView, a row, a QStyle::State and a QSize. It makes an RGB32 image, fills it with black, opens a QPainter on it with the list's font, calls the list's paintItem for a rectangle at the origin of that size, ends the painter and returns the image. ToolListsDraw has a paintRow that does exactly the same thing with a different name. Nothing is wrong with either body. The problem is that they are duplicates and only work inside their own fixtures, so the names already differ and any fix to one would have to be copied into the other by hand.

The drawing-test support header already holds what these tests share, in the qor::drawtest namespace. It has ensureApp and the colour helpers the assertions use. That header is the natural home for a free inline function, which I'll call paintListRow. For that, the header has to include common_ui/owner_draw_list.h for OwnerDrawListView and QPainter for the painter. I am making it a free function and not a static member of a shared base fixture because the two fixtures already derive straight from ::testing::Test and hold different members. Making them share a base class would tie them together for one helper. A free function in the namespace they already use is the smaller step.

The body has to stay exactly the same: the RGB32 format, the black fill, the list's font and the rectangle at the origin. Several assertions depend on those details. For example, the favourites test expects a 16 by 16 block in the row-background colour where an ingredient is missing, and the tool-lists test counts two background columns before the name. If the fill or the font changed, those pixel counts could shift. The helper depends on OwnerDrawListView::paintItem being callable from outside the class. The old fixture statics already call it that way, so a free function should also be able to reach it, though its access is worth confirming.

Every call site then switches to the shared name. In this file, that covers the available-effects, required-effects and candidates checks in the alternative-making test, plus the odd, selected and even rows in the favourites test. In the tool-lists file it covers the favourite ingredients at row heights 20 and 40, the favourite effects, and the ingredients-at-hand checks. The benchmark files are doing a similar cleanup on their own side: each has a private ensureApp that now becomes qor::bench::ensureUiApp from a shared bench_app.h. The UI benchmark's copy also installed font substitutes, so the shared version needs to do the same or those benchmarks will render with different fonts.

No new test is needed. Success means the existing drawing tests compile against the shared helper and pass with every expected pixel value and count unchanged. That shows the row rendering moved over without any change in behaviour.